The wave loader opens its file and seeks within it by hand, with its own descriptor juggling and an unchecked cast of the read position to off_t. Reading a plain file as a stdio stream, and seeking in it, should be shared helpers. A position too large for off_t should fail instead of wrapping.

Today the WaveFile constructor calls OpenPlainFile, wraps the descriptor with fdopen and closes the descriptor if that fails. When close runs after a failed fdopen, errno can change, so the caller may not learn why the stream did not open. ReadAt casts a uint64_t position straight to off_t for fseeko. It does check pos against size_ first, but nothing checks the position against the range of off_t. I want both steps in the plain-file header next to OpenPlainFile: one returns a FILE* opened "rb", or null with errno set as OpenPlainFile sets it, and the other seeks to an absolute position. The open helper saves errno around close on the fdopen failure path. The seek helper refuses any position above std::numeric_limits<off_t>::max() before it casts.

WaveFile then drops its unistd include and uses the two helpers. It still closes through fclose, and it still sets failed_ when a seek fails. Other callers of OpenPlainFile that wrap it with fdopen probably ought to switch too, and that still needs a look. Tests should pin down four things. A directory or fifo gives null with errno equal to NotPlainFile. A missing file gives null with its own errno. SeekStream with a position past the off_t maximum returns false without moving the stream. A normal seek followed by a read returns the expected bytes.